When the game cannot open its window, the "cannot open a window … no display? run with --headless or set DISPLAY" message is written out in full at three separate failure points in the window-opening code. The wording can drift between them whenever someone edits one copy. I want that message defined once, so every failure says exactly the same thing apart from the reason. I also want the startup code cleared of a hint setting that does nothing useful. What players see when a window fails to open must not change.

Open can fail in three ways. SDL_Init can fail. SDL can quietly fall back to the "offscreen" or "dummy" driver when SDL_VIDEODRIVER was not set. SDL_CreateWindow can return null. Each of these has its own fprintf with the same message. Only the reason differs: SDL_GetError() in the first and third cases, and the fixed text "no display found" in the fallback case, which today is written straight into its own copy of the format. I'll move the message into one small helper that takes the reason, prints it with ProgramName(), and returns false. The first two failure paths can then simply return its result. Passing "no display found" as the reason gives the same text as today.

Order matters in the window-creation path. SDL_GetError has to be read before SDL_Quit runs, because shutting down may reset the error. So there I call the helper first for the message, then SDL_Quit, then return false explicitly, rather than folding the return into the helper call. In the driver-fallback path the reason is a fixed string, so calling SDL_Quit first is fine. While I'm here, I'll drop the SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 "0" hint. Setting it to "0" probably only restates SDL's default, but I should confirm that before relying on it.

A test should force each failure path, for example by running with no display and with SDL_VIDEODRIVER unset. It should check that Open returns false and that stderr carries exactly the same format as before, with the right reason in each case.